The About button on the main window does nothing when clicked. It should open a small modal box owned by the main window. The box is captioned "About Lumendock. . ." and shows the program's name, a credit line, the maker, and the usual description of what the PlacesBar is and what this utility does. It should also have E-Mail and WWW rows. Activating those rows opens the configured contact address as a mail link and the configured website in the browser. Users expect an About box to say who made the tool and how to reach them, and today it says nothing.

Right now TfrmPlacesBar::btnBarAboutClick has an empty body, so the About command on the bar is a no-op. The form already carries the link settings (contactAddress and the website, which WebsiteLink derives) and a LinkOpener service, so everything the box needs is already reachable from services_. What's missing is a box component on the form and the text to put in it. I'll add an acAboutBox member next to the start counter and have the click handler fill in the content and call Execute with the form's hwnd as owner.

One subtlety is the e-mail row. The contact setting is a bare address like hello@example.org. Handing that to the shell as a link opens nothing, so the displayed text stays the bare address while the target gets a "mailto:" prefix. The website's display text and target are the same string. Both rows go through the injected LinkOpener rather than calling the shell directly. That lets the command tests use the recording opener and check exactly which verb and link were requested. The real opener's contract says failures show nothing, and I'll tighten its comment to that wording. A shell test with an unknown scheme, for both the "open" verb and a null verb, should pin that no error box appears.

The description is a long fixed sentence about Windows 2000/ME/XP/Vista and Office dialogs, with a CR-LF in the middle. I'll keep it as a constant in the form's source so the test can compare it exactly, double spaces included.

The command test should click kIdAbout and answer the modal. It should check that the caption reads "About Lumendock. . ." and that the owner is the form's handle. It should read the title, credit, maker, description and both label controls. It should press Enter on each link control and then close the box with IDOK. After that, the recorded opener calls must be exactly the mailto link followed by the website, both with the "open" verb, and no message dialog may have been shown along the way. I'll also add a step to the screenshot tool that opens the about box over the Windows page and captures it. That gives the layout a visual check.